The isolation code truncates root lists to a maximum count in two places. This file has its own private helper for it, and another file keeps a separate public version with its own arithmetic. Having two copies invites them to drift apart. I want a single truncation routine that lives with the rest of the root-list code and that every caller uses. The behaviour must stay the same: the first M records are kept, and none are kept when M is zero or negative.

Right now this file has an anonymous-namespace `list_cut(L, n)` that takes a u64. `dup_internal_isole_u_interv` calls it only when `maxroots >= 0`. Elsewhere, `qk_list_rn_bz_truncate(R, M)` is exported with an i32, clamps negative M to 0, and walks the list with an i32 counter. Both keep the first n records, fix up `tail` and set `count`. They differ in one case: for zero, `list_cut` calls `list_rn_bz_init`, while the other nulls `head` and `tail` by hand. I'll move the exported routine into this file's `extern "C"` block and give it `list_cut`'s body. It clamps negatives to 0 once, converts to u64, returns early when `count <= n`, and resets through `list_rn_bz_init` when n is 0. Then I'll delete `list_cut` and have the interval isolator call the shared routine. The isolator can keep its `maxroots >= 0` guard, because a negative value there means no limit, not zero roots.

The declaration moves to the header that already declares `descartes_hybride`, and the copy in the test header goes away. Old callers in the other file still link through the C name, though their includes probably need a check. Tests should cover M negative, M zero, M at or above the count (list unchanged), and M in the middle, with `tail->next` null and `count` equal to M.